The shell interface that every part of the main window works through carries the whole application job mode and state word API: reading and setting the mode bits, the designer/localizer exclusion, command-line switches, the image-load approval rule, and the state bits with their include/exclude/has helpers. That makes the shell interface wide, and it is hard to reuse or test this logic on its own. The job-mode and state-word handling should live in its own unit that the shell hands out. Every caller, including the ELP control tests, should reach it there, and behaviour should not change.

Today the shell interface declares AppJobMode, SetAppJobMode, ClearAppJobMode, ApplyCommandLine and AppState as pure virtuals. It also defines inline helpers: HasAppJobMode, ApproveImageLoad, which refuses kind 0 while ajmNoObjectImages is set, and HasAppState, built on AppState, with IncludeAppState and ExcludeAppState built on SetAppStateWord. The shell header includes the job-mode and state headers just for this. Callers such as the document binder, the graph selector and the tests all call these directly on the shell or on main.

I am moving all of it behind one accessor, StateWords(), which returns a reference to a separate state-words object. I choose this over keeping forwarding methods on the shell because forwarders would leave the interface exactly as wide as before. A single accessor lets the shell header drop its includes and use a forward declaration. I keep the method names as they are (HasAppState, SetAppStateWord, ApproveImageLoad and the rest) so each call site changes only mechanically. The change-notification callbacks, OnAppStateChanged and OnAppJobModeChanged, also move onto the new object, so observers now subscribe there.

With only a forward declaration in the shell header, every file that calls through StateWords() has to include the new header. That covers the documents glue, the graph selector and several test files, this one among them. In the documents glue, SetState still reads the ELP-running bit before writing the new word and still fires OnELPEnded when that bit drops. The image-approval lambda goes through the new object. I still need to check any other shell implementations and callers for direct uses.

In this test file the four call sites keep their meaning. One toggles asELPRunning before triggering Run. Another checks during a run that the bit is set, and two more check after reset and after close that it is cleared. The existing app-mode tests should still show that the designer and localizer modes exclude each other, that "/s" refuses only kind-0 images, and that the state-change notifications come in the same order and with the same values as before.